Rotating a bitmap by an angle that is not a multiple of 90 degrees is slow. Every output pixel goes through a bounds test and a scalar bilinear blend, even though most pixels in a row lie wholly inside or wholly outside the source. I want the arbitrary-angle rotation to run noticeably faster, on SSE2 machines in particular, while the output stays the same image: border pixels get the border colour and zero alpha, interior pixels are bilinear samples that may move by at most one level of rounding, and builds without SSE2 keep working.

Today `Rotate` pads the source by 3 px of border with alpha 0, plus one extra column and row, so the bilinear neighbour of the last valid position can be read without a check. It then walks every output pixel in 16.16 fixed point, stepping `fx`/`fy` by `stepX`/`stepY`. For each pixel it tests `fx < 0 || fy < 0 || fx > maxX || fy > maxY`, writes the border colour if the test fails, and otherwise blends four neighbours with 8-bit weights per axis, channel by channel, with a separate blend for alpha. That branch, and the scalar three-plus-one channel loop, sit in the innermost loop for every pixel.

Within one output row the source position moves linearly, so the pixels that fall inside the padded source form a single contiguous run. I can solve 0 ≤ f0 + ox·step ≤ hi exactly in the integers for each axis and intersect the two intervals. For positive step the first index is a ceiling division and the last a floor. For negative step I mirror it with the step's magnitude. Step zero means the whole row is in or out. The bounds are clamped to [0, outW], and xb is kept at least xa, so empty runs cost nothing. Outside the run I fill the border colour and memset alpha to zero with no per-pixel test. Inside it I call a sampler with no test at all. Because the bounds come from the same fixed-point numbers the old test used, the in/out decision does not change.

For the sampler, SSE2's `_mm_madd_epi16` can do a whole pixel at once. I unpack one source pixel's bytes to 16-bit lanes, put alpha into the fourth lane, and interleave the left and right neighbours. Then two multiply-adds against (w00, w01) and (w10, w11) give R, G, B and alpha as 32-bit sums. The catch is that madd takes signed 16-bit operands, and with 8-bit weights the corner product reaches 65536. So I drop to 7 bits per axis: the largest weight is 128·128 = 16384, the sum normalises with a shift of 14 and rounding of 1 << 13, and each 32-bit lane holds at most 255 times the weight total. A wider non-SIMD path or float sampling would avoid the precision loss, but it gives up the single madd. One level of difference is acceptable. The scalar fallback uses exactly the same 7-bit arithmetic, so SSE2 and non-SSE2 builds should agree bit for bit.

Loading a pixel as a 4-byte word reads one byte past it. For the right-hand neighbour at p + 3 that byte belongs to the pixel after it, one column beyond what the old padding guaranteed. So the padded source needs two extra columns on the far side instead of one, which means `Bitmap src(pw + 2, ph + 1, border)`. The copy of the source rows and the stride that the sampler sees probably already follow from `src`, but `srcStride` and `srcW` still need a look to be sure they derive from the new width. `maxX` also needs checking, to confirm it still bounds the last valid position and does not change with the wider buffer. The stray byte lands in the fourth lane, where it is replaced by alpha before weighting or, without alpha, weighted and then discarded, so it never reaches the output.

The result is packed with saturation and stored as three bytes through memcpy. Alpha comes from the top byte, only when the bitmap has an alpha channel. Without alpha, the template parameter drops the alpha pointer entirely, so no null pointer is dereferenced.

A test should rotate random bitmaps, with and without alpha, at several non-right angles, including negative angles and angles where one step is zero or tiny. It should check each pixel against a real-number bilinear reference to within one level, and check that pixels outside the run hold exactly the border colour with zero alpha. Bitmaps one or two pixels wide would exercise the run bounds and the extra padding column.